When the program's top-level handler catches an unexpected exception, it copies the exception's description straight into the UNKNOWN report line. That description can quote outside bytes such as paths, endpoints or server replies. A control byte there can split or garble the line, and a '|' makes schedulers read the rest as performance data. The final report line should always stay a single, intact line.

Today main's catch for std::exception builds the report text as "unexpected failure: " plus error.what(), with no filtering, and hands it to failUnknown. Several error sources are being made report-safe where they form their messages: readGuardedFile's path, the CA bundle path, and the fetch endpoint and reason phrase. But an exception thrown from some other place can still carry raw text. I handle that here, at the last point before the report, as a backstop. Nothing the exception says should reach the report line raw.

I use reportSafe rather than quoted. The description is meant to be read as prose, so it should keep its spaces, apostrophes and UTF-8 as they came. Only control bytes and '|' get escaped, as \xNN. A comment states that intent, and quote.hpp needs including. The existing fallbacks stay as they are: if building the string throws, the catch-all still reports a plain "unexpected failure". The kOutOfMemory path is also untouched. A test could throw an exception whose what() holds "\r\n" and "|" and check the report comes out as one line with those bytes escaped.